A report window only shows text today. To see the horn's shape, save its profile for other tools, or print a full-size cutting template, the user has to go elsewhere. There the result follows whatever the design dialogs hold now, which may no longer match the report on screen. From a report's File menu I want to show the profile, export it, and print a full-size template. All three must describe exactly the horn that report was computed from. When the report has no horn, these commands should be unavailable rather than fail.

Right now FormCreate sets the untitled name and calls RunReportGenerator with only a document sink. The generator works out for itself what to compute from, probably from the current state of the dialogs, and the report window keeps none of it. Nothing after creation can say what horn the text describes. Any profile or template feature added on top would have to read the dialogs again, and once the user edits a value those no longer match the report.

So the window needs to capture its input once. I'll take CurrentReportSource() at the start of FormCreate, store it in a ReportSource member, and hand that same value to RunReportGenerator. The generator's signature has to change to accept it, and its callers and its definition in the report calculation code need a look. The header also needs the report calculation include for the member type, and a Source() accessor so other code and tests can see what the window was built from. Passing the source explicitly is better than having each new command call CurrentReportSource() again, because that call is exactly what drifts.

Three File menu entries follow a separator after Quit: Show profile, Export profile and Print full-size template. They are wired like the existing actions. Each is enabled only when HasHorn(source_) holds, and each handler checks it again, so a report with no horn can't reach the profile code by any path. I'll keep the profile window and the export dialog as QPointer members. A second Show profile then brings the existing window to the front with ShowInFront, and closing it leaves a null pointer instead of a dangling one. The export dialog is made once with the source and the current file name and reopened with open(), which is window-modal, so other reports and dialogs stay usable while it is up. On Save as, the open profile window gets the new title through SetReportTitle. ProfileWindow() and ExportDialog() expose both for tests.

MakeDrawingProfile can throw for a horn it can't draw. Both Show profile and Print template catch std::exception and report the text through Prompts().Error rather than leaving a half-made window. Template printing uses the shared printer, so Printer setup applies to it as it does to the report. It returns quietly if the print prompt is cancelled, names the print job "Template - " plus the file name, and passes CurrentSeparators() so numbers on the sheet follow the locale. Errors thrown while printing are caught the same way.

The new includes cover the export dialog, the profile window, the report profile type, the full-size template printer and the locale separators. Those units belong with this work, and the build files will probably need their sources listed.

A test should check several things. The three actions are disabled when the source has no horn and enabled when it has one. Source() still holds the creation-time values after the dialogs change. Triggering Show profile twice gives the same ProfileWindow(), and after that window closes the pointer is null and a new one can be made. The export dialog is reused across triggers. After Save as, the open profile window carries the new title.